The worksheet print window opens with a height that does not fit the worksheet's proportions. The defaults are 16,6 cm wide and 17,0 cm high, while "keep ratio" is ticked. Printing with these defaults squeezes the page. Even after the user edits the width, the fields hold only 0.1 cm, so the printed page is still slightly bent. The window should open with a height that follows from the width and the page's ratio. While the ratio is kept, the printed page should land at the shown margins in exactly the worksheet's proportions, so printouts look like the exported sheet.

Today the constructor hard-codes the field defaults: 2.2, 1.4, 16.6 and 17.0. The 17.0 is simply wrong for a worksheet whose width-to-height ratio is well below one. The correct height for 16.6 cm is about 27 cm. `Zielrechteck` turns each spin box value into device pixels on its own. So even when the height has been recalculated from the width, the height field is a rounded 0.1 cm figure, and the target rectangle inherits that rounding error. `Drucken` then maps the page's window onto that rectangle, and any mismatch stretches the drawing.

I want one source for the default placement, shared with the PDF export so both put the page in the same spot. The shared helper derives the default height from the width and the page ratio, rounded to 0.1 cm as the window displays it. For the rectangle I reuse the shared conversion but do not let it keep the ratio. It would use the global page ratio, and the dialog is constructed with its own `m_seitenverhaeltnis`. Instead, when `m_verhaeltnis` is checked, I recompute the pixel height from the already rounded pixel width using the dialog's ratio. When it is unchecked, the user's height is honoured as typed. Both paths keep a minimum of one pixel. The window I map from should be the page's own `Breite` and `Hoehe` units, matching what the export uses.

A test should pin down three things. The default height should read "27,0 cm". After editing width and height back and forth, `Zielrechteck` should be within one pixel of the page ratio. A PDF printed with the defaults should show the filled page starting at 2.2 cm and 1.4 cm, within a pixel. The existing print test's expected height text has to change with it.